The widget's tracking tick runs all day on a WM_TIMER. Under Wine each timer message costs extra calls into the window server, so an idle widget keeps loading it. The tick should cost as little as possible. It also has to keep running while the popup menu is open, so the clock in the tracked title keeps advancing.

Today the program's loop is a plain GetMessageW/TranslateMessage/DispatchMessageW loop. The tick arrives as a WM_TIMER from SetTimer on kTrackingTimer, which SetTrackingInterval arms. The widget's comment says that under Wine a timer message costs two more server calls than a wait that simply times out. So I want the tick to be the time-out of a wait. The loop drains the queue with PeekMessageW until it is empty or it sees WM_QUIT. Then it waits in MsgWaitForMultipleObjectsEx, with MWMO_INPUTAVAILABLE so input that is already queued is not missed, until the next due time. Each time-out calls OnTrackingTimer directly. After a time-out I go straight back to waiting rather than peeking, because peeking is itself a server call.

The catch is that TrackWidgetMenu runs the system's own modal loop, and my wait never runs there. OpenPopupMenu therefore arms a real timer around the menu and kills it afterwards. The due-time logic needs to keep its rhythm. It should start afresh if the clock jumps back or the interval shrinks, and skip ahead when a tick is a whole period late. A test should open the menu, check that the tracked window's title still changes, then dismiss the menu with Escape.